Under a heavy incoming stream, the receive view stops refreshing every frame. Once a commit holds more text than a screenful, it slows to about 5 updates a second and looks laggy. It should always follow the data at up to 25 updates a second, whatever the volume.

Today `RecvView::Flush` tells `pacing_` how much it just appended through `CaughtUp`, passing the size of `commit.append` and `VisibleChars()`. `VisibleChars()` estimates the screenful from the font's line spacing and average character width over the viewport. When the append is larger than that, the pacing reports `Busy()` and spaces the next flush 200 ms out on the view's phase instead of the 40 ms grid. I want that throttle gone, not retuned. The screenful estimate is rough anyway, since it uses average widths and ignores wrapping, and tuning the threshold or the spacing would still leave two speeds.

So `Flush` no longer reports catch-ups. `VisibleChars` goes from the source and the header, and with it the `<algorithm>` and `<QFontMetrics>` includes it alone needed. The class comment becomes "at most 25 times a second". Follow-to-bottom, unless the user scrolled up, stays as it is. The test that pinned the 200 ms spacing and `Busy()` goes. The test that catch-ups land on the view's own phase of the frame grid remains. `CatchUpPacing` itself probably loses `CaughtUp` and `Busy`, and I still need to check that nothing else calls them.